The sources no longer agree with the project's formatting style. Many files use line breaks, wrapping, alignment and case-label layout that the formatter would change, so every formatting pass or check touches unrelated code and makes reviews noisy. The tree should be brought into line with the formatter's output, with no change in behaviour, so that a format check over the project comes back clean.

This file, which holds the ClCntrl class, builds and works correctly. Only its layout differs from what the formatter now produces. In LstBuscarStr, the const QModelIndexList initialised from model->match is split after an argument, and its continuation is aligned differently from the formatter's rule, which breaks before the assignment and indents the call. In textEvent, the switch's default label and its break sit on two lines, but the style allows a short case on one line. In vTextCtrl_KeyPress, the QKeyEvent construction wraps before the column limit is reached, so it should carry key.isAutoRepeat() on the first line and leave only key.count() for the continuation. I reformat this whole file the same way as the rest of the tree. I do not touch individual spots by hand, because hand edits drift from the tool again.

No logic changes. Tokens, argument order and control flow stay the same, and so do kFirstMatchOnly, kNoEntry, the separator handling and the guarded handlers. The risk is close to nil. The checks are that the project still compiles, that the existing tests still pass unchanged, and that running the formatter in check mode over this file produces no further edits. The other files in the tree need the same pass, including one-line function bodies and template headers.